This benchmark fixture builds its fragment-sized pseudo-random test data with an inline xorshift loop. Other benchmarks need the same deterministic bytes, so the generator should be shared rather than copied. That keeps every benchmark measuring identical, incompressible input.

Right now the Fixture constructor resizes data to kFragmentSize and fills it eight bytes at a time from a xorshift state seeded with 0x9E3779B97F4A7C15, clipping the last partial word. Then it signs and timestamps that buffer. The loop is fine, but it belongs to this one file. Any other benchmark that wants comparable input would have to repeat it, and copies can drift apart in seed or shifts. Then runs would no longer compare like with like.

I'm moving the loop, unchanged, into a small inline header function that takes a size and returns a binary_data_t. The constructor just assigns its result. A plain header is enough: there's no state, and inline avoids adding a translation unit to the build. The output has to match the current bytes exactly, including the handling of the partial tail when the size isn't a multiple of 8. Probably the other benchmark sources should then switch to the header too. A quick check worth pinning down is that the function gives the same bytes as before for a fixed size.